The per-minute environment summary is only checked with inputs that barely move, so nothing shows that its aggregates are really computed over the minute's samples. A mistake such as averaging the wrong samples, keeping the first day or latitude instead of the latest, or dropping a sign or a trailing zero in the output would go unnoticed. I want coverage of a minute in which wipers, precipitation, temperature, sun pitch, wind, airspeed, day of year and latitude all change between samples. It should confirm each maximum, mean and latest value, the strike-factor mean, and the exact formatting of the numbers.

The environment detector emits one record per minute. The existing CadenceAndKeys test checks the cadence and that a record carries a "samples" count. The other environment tests appear to use steady weather, so a mean and a single value agree and a max equals the only value. That leaves the aggregation itself unpinned. I want a test whose expected numbers can only come out right if every sample is folded in properly.

I'll keep running_with_weather() as the base, put the aircraft airborne at 100 m AGL, and feed seven samples. Between samples I run 39 frames with the inputs unchanged, then set the new values and run one more frame, so each sample sees exactly the row I wrote. One environment record must come out with samples equal to 7. I chose the rows so the results are round: oat goes 20 down to 8, a mean of 14.0. Sun pitch means 40, wind 4, IAS 130. Precipitation sums to 1.0 over seven samples, so the mean rounds to 0.14, and its max is 0.50. Wipers peak at 3 in the middle of the minute and fall back afterwards, so a "last value" bug would fail. The day of year rises each sample and the latitude ends at -33.5, so the record has to carry the latest values, and the sign must survive.

For precipitation and oat I'll match the raw substring, with keys in the order precipitation_mean, precipitation_max, oat_mean_c. That pins the two-decimal and one-decimal formatting, "0.50" with its trailing zero, which a parsed double would lose. For the other means I go through qmw::json_number at the stated precision, so float noise in the parse does not matter.

For the bug factor I don't want to hard-code a number tied to the current formula. Instead I compute qmw::dirt::strike_factor(qmw::conditions_of(sc.s, true)) on each row as I set it, and compare bug_sum / 7 at three decimals. The flag passed to conditions_of is probably whatever the detector uses when sampling; that call still needs a look. I also assert that bug_sum is positive, so the comparison cannot pass trivially as zero against zero. Airborne throughout, on_ground_ratio must be 0.0.

No production change is planned for this; the test only has to fail if any aggregate is taken over the wrong set of samples or written in the wrong shape.